Reading a program file can't be cut short. A very large file, such as a sparse terabyte, keeps the reading thread busy for hours, and a record-mapping job that is let go has the same problem. Reading should end soon after the caller asks it to and report that it was cancelled. That lets owners drop work they no longer need without blocking.

Today `ProgramLineScan::run` hands straight to `scan`, which walks the file from `start` to `size_` in pieces of `kPieceBytes`. It reads each piece and searches it with memchr for line ends. Nothing outside can stop that loop. Its only early exits are errors, such as a changed file or running out of memory (ENOMEM from the `bad_alloc` catch). On a huge file the caller has no choice but to wait. I'll pass an optional `const std::atomic<bool>*` through `run` into `scan` and check it with a relaxed load at the top of each piece. When it is set, the scan returns ECANCELED, which fits the existing errno-style return.

Checking once per piece keeps the cost tiny but still responds within one piece's read. A relaxed load is enough because it is only a flag. It defaults to nullptr so existing callers are unchanged. `ProgramFile::read` needs the same optional parameter, must pass it down, and must leave `file` untouched when cancelled. The mapping job's destructor probably has to set the flag too. The test should grow a file to 2^40 bytes, set stop from another thread, and expect false, ECANCELED and zero lines. It should also check that destroying a `RecordLinesJob` still leads to its finish callback running.